The folder tree shows bare text with no folder icons, at the root or any depth below it. The About box carries only a fixed notice, so it tells a user nothing about which program version is running or which scheduling service interface it is talking to. Folders should look like folders at every level. The About notice should state the program version and the task library version. It should also give the service interface version, or say plainly that the service is not connected. This matters for support and for quick orientation.

RefreshView builds the root TFolderNode for "\" and AddSubFolders recurses to create child nodes, but neither sets an icon. Column 0 is therefore text only. I'll give the root the style's standard SP_DirIcon. Each child then copies its parent's icon, so no node needs a style lookup of its own and the whole tree stays consistent. Reaching for style() inside the recursion would also work, but copying from ANode keeps AddSubFolders free of any dependence on the widget. acAboutExecute currently passes the fixed kAboutNotice through unchanged. I'll append a "Version" line built from TS_VERSION and Scheduler->GetVersion(). After that comes the service interface from the new TTaskScheduler::ServiceVersion(). That function returns major.minor from get_HighestVersion, "1.0" on the 1.0 interface, or an empty string without a connection.

The empty case is the edge to handle: it must read as "not connected" rather than leave a dangling "interface ." at the end. The notice starts its added line with \r\n, probably to match how ShowAbout breaks lines. Tests should check that the root and a nested folder have non-null icons. They should also match "\r\nVersion <digits>.<digits>" and "scheduling service interface 1." in the notice captured by the prompts stub.